The Telegram delivery logic (building the sendMessage request, reading refusals and answers, chunking and numbering parts, masking the bot token) is tangled with the host runtime. It calls the host's environment, urllib, HTTP and JSON objects directly, so it cannot be exercised without the host. I want the delivery behaviour to run over the project's common services, so it can be tested on its own. The host-facing operations and their results must stay exactly as they are today.

Today the header declares SendResult, two C++ entry points taking std::string text, token and chat_id, and the two host operation bodies. The implementation builds the request with host::environment, a host map and urllib's urlencode, then calls host::http_exchange. It sorts outcomes by catching OS errors and reading the HTTPError body. It then calls json_loads and .get on the result. Every step needs the host, so none of the delivery rules can be pinned down in isolation.

My plan is to move SendResult and the delivery functions into a delivery header that depends only on common/services.hpp. The request becomes a plain HttpRequest (method, url, headers, form, timeout), and services.http returns an HttpAnswer carrying a status, a reason, a body or a failure. JSON is the awkward part. The existing behaviour relies on the host codec: strict UTF-8 decoding that raises, and .get raising on non-objects. The printed form of a not-ok answer is the host repr. Rewriting that codec in C++ would risk drifting from it. So I put the two questions delivery asks behind a small TelegramAnswers interface (not_ok and refusal), and this header supplies HostTelegramAnswers plus host_telegram_answers() for the running module.

The host file keeps the operations and exposes kSendParams for registration. I still need to check where the parameter table used to live and update that registration. Edge cases to preserve: an empty refusal body falls back to "HTTP Error <status>: <reason>", which should match the HTTPError's old str(). Non-JSON bodies are returned verbatim, and non-object JSON still raises. Tests should cover token masking in both returned errors and rewritten raised messages, and the not-configured short-circuit.